On POSIX the platform layer can only imitate the single-directory Windows layout. Its platform id is always 1, and the system directory always equals the Windows directory. Code paths that depend on the NT layout therefore cannot be exercised outside Windows. These are a system directory separate from the profile's Windows directory, possibly on a server path. We want an environment setting, VORNDEX_SYSDIR, that selects the NT layout.

Today the POSIX side reports PLATFORM_ID_WINDOWS unconditionally. Both PlatformGetSystemDirectory and PlatformGetWindowsDirectory go through one CopyDirectory that reads WindowsDirectory(). That returns VORNDEX_WINDIR, or /etc when it is unset or empty. Nothing lets a caller see an NT machine, where the system directory differs from the Windows directory and may be a "//server/dir" share while the profile stays local. I'll add a VORNDEX_SYSDIR lookup. Like WINDIR, it treats an empty value as unset. It drives both the platform id and the system directory, so the two can never disagree. A separate flag for the id would allow contradictory states.

CopyDirectory then takes the source string as a parameter, and its buffer-size contract stays the same: it returns length+1 when the buffer is null or too small, and the length on success. The Windows directory keeps its current sources, VORNDEX_WINDIR or /etc. The header comment needs rewriting to describe both layouts. Tests should pin down three things. With SYSDIR unset or empty, the id is 1 and both directories match. With it set, the id is 2 and a server-style path comes back verbatim while the Windows directory is unchanged. Undersized buffers still report the required size for the new source.